When the log daemon sink is in a fan-out alongside a callback and refuses a record, because it cannot connect or because logs are already being lost, it still receives that record's text. It then has to discard the text, and it counts the record as lost twice, once when it refuses and again at end. A record refused by this sink should reach the other sinks normally, never reach the collector, and be counted as lost exactly once. The lost count in the lost report and the header must agree.

Today ksLogdLogger::begin returns a bool. When it refuses, after a failed connect or when lost_ is nonzero and the socket isn't writable, it increments lost_ and returns false. The dispatcher probably still calls write and end on it, because other sinks accepted the record. So end counts the same record a second time, and the test expects 15 lost for 10 refused records where 10 would be right. begin also writes the prefix itself through writePrefix, and write takes a record pointer it doesn't use.

The sink interface is changing. begin returns a ksSinkStart that says refused, start at a fresh line (line), or continue mid-line (text), and write drops the record parameter. Once begin can say refused, the dispatcher can skip write and end for that sink. This is cleaner than having end detect a refused record after the fact, and it removes the double count at its source. Whether to emit a prefix becomes the caller's decision, driven by whether lastByte_ is '\n'. announce loses writeApplication and the appendFormat calls that went through the record. I build the whole header into a local 256-byte buffer with ksFormatBuffer and pass the application name via applicationName(). The identifier is 36 bytes and the name at most 63, so it fits. I only write when the length is positive and smaller than the buffer, so truncation or a formatting error drops the header rather than sending half of one. The lineCut_ newline goes through the new write as well.

The header file's declarations need to follow. The dispatcher and every other sink probably need updating too, and that still needs a check. The collector test should pin the loss count at exactly 10 before reconnect, require the header's LOST to be at least 10 and equal to the report, and confirm that no "dddd" text reaches the listener.